Notes whose RTF asks for a very large font size are shown at that size. That is far taller than a note, and it can stall layout or never finish. Such text should be shown at a sensible cap, and saving should still write the size the text was read with. That way, opening and saving a note without editing does not quietly change its formatting.

This header holds the shared custom format keys. It already has kCharsetProperty and the hidden-text object and property, and it defines the twips-per-pixel constant. The reader is about to learn a cap, max_half_points: any run larger than the cap is shown at the cap. The writer then needs to know the size the run was read with so it can write that size back. I'll add two char-format properties, both in half points, at the next free UserProperty slots (+3 and +4). One holds the size as read and one holds the size as shown.

Why keep both, and not just the read size? If the user later sets a new size on that run, the writer must not put the old read size back. The writer should restore the read size only when the run's current point size, doubled and rounded, still equals the shown value. A test should read a huge size, write without editing and get the original size. It should also resize the run and check that the new size is written.